The road tests and the small-game stage each hard-code the same wall-clock time, 1773496800 (a Saturday, 14:00 UTC). The two copies can drift apart. The whole tour should agree on one shared wall time, so that every stage and road sees the same "now".

In this file, the road's pacer sets the clock on its first tick through ddz::os::Clock().SetWallTimeSeconds. It uses kRoadWallTime, a file-local constant chosen so that the hourly match's sign-up minutes are running. The small-game stages pass the literal 1773496800 to ActivityInfo for the activity-button stage. Nothing ties the two together, so changing one would quietly break what the other's look assumes. I'll drop the local constant and read a single tour-wide constant, ddz::tour::kTourWallTime, from both places. I'll keep the explanatory comment next to the call so the reason for the chosen time stays visible.

Since the shared constant is probably a std::int64_t, ActivityInfo should take that type rather than int, with <cstdint> included. It should narrow explicitly with static_cast<int> when it writes the four-byte field at offset 32, because that value fits in int. A test should pin down that the activity frame and the road clock carry the same value, and that the existing looks still render unchanged.